The test that checks a grid load running out of memory names its file is unreliable. It caps the address space at a little more than the process already uses and then loads files too large for that, for each of csv, grd, cells, prn and xml. When it runs after other tests in the same process, memory those tests freed stays in the allocator's pools inside the counted space, and a load can succeed under the cap. The test then reports a missing message for the wrong reason. It should give the same verdict whatever ran before it.

Today ALoadThatRunsOutOfMemoryNamesItsFile runs inline in the gtest process. It writes a 24 MiB cell into five files through kSaves. Then, for each format's open case in kOpens, it reads RLIMIT_AS, sets the soft limit to AddressSpace() plus 32 MiB, calls Open, restores the limit and checks three things: no bare exception escaped, the message contains the file path, and, for every format except xml, the message mentions "memory". The checks are sound. The trouble is the starting state. AddressSpace() measures mapped space, not space in use. Earlier tests free blocks that the allocator keeps mapped, so an Open under the cap can be served from those pools without ever failing. Then no exception is thrown, the message is empty, and the expectations fail in a way that depends on test order.

The cure is to run the body in a process whose heap holds only what this test allocates. One option is to trim the allocator first, with malloc_trim or similar. That is glibc-specific, and it cannot promise that fragmented arenas go back to the system. A re-executing death test gives a fresh process more cleanly. Its "threadsafe" style re-executes the binary and runs only this test, so the child's allocator has seen nothing from other tests. I'll set death_test_style to "threadsafe" inside the test and wrap the body in EXPECT_EXIT with ExitedWithCode(0) and an empty regex.

Inside the child, gtest assertions can't report back to the parent in a usable way. A failed EXPECT in the child only shows up as text, and the parent judges by exit status alone. So I'll move the body into a [[noreturn]] helper, LoadEachFormatOutOfMemory, in the anonymous namespace, and keep the same logic. Each failed check becomes an fprintf to stderr with the kind, a short description and the message, and a counter goes up. At the end the helper flushes stderr and calls std::_Exit with 0 if there were no problems and 1 otherwise. I'll replace the ASSERT_EQ on getrlimit and setrlimit with _Exit(2), so a setup failure is told apart from a real finding. That needs cstdio and cstdlib.

I chose _Exit over exit or return on purpose. Letting the child unwind back into gtest would run the rest of the test machinery and static destructors, and could change the exit code. TempFolder has to be cleaned up before _Exit skips destructors, so I'll put it in its own scope that closes before the flush and exit. That way the temp files don't outlive the child.

The xml exception stays as it is: its message need only name the file, not memory, because the parser can fail its first allocation before it can tell running out from an empty document. The limit arithmetic, the restoration of the saved limit after each Open, and the #endif guard that keeps this out of address-checker builds all stay unchanged. The test comment should gain a sentence on why it needs a fresh process, naming the pooled freed memory as the reason.

What the test should pin down is the same as before: under the held limit, every format's load fails with an Exception whose message names the path, and for the non-xml formats also says memory ran out. The difference is that it now holds no matter which tests shared the process. The stderr lines make a failing child's reasons readable in the parent's output, even though the parent only checks the exit code.